A ROM file whose name begins with a byte-order mark gets padded as though the mark were a visible character. Its line in the identify list, and in the logs, drifts out of column with the other names. Padding should follow the width a name actually shows, so the columns line up in the fixed-pitch display.

The test for a name that starts with a byte-order mark expects "game.vb  - 3D Tetris (U) [!]", with two spaces after the plain name. That expectation treats the mark as one column, so "\uFEFFgame.vb" counts as wider and the plain name gets an extra space. On screen the mark has no width, so the two rows come out misaligned. The real fix belongs in the padding helpers: names should be measured in the columns they show. A byte-order mark and a combining accent take none. A surrogate pair and a byte that is not UTF-8 take one each. Counting QChars gets all of these but the byte that is not UTF-8 wrong.

Once width is counted that way, "game.vb" and "\uFEFFgame.vb" are equally wide. The plain name then needs no extra space, and the expected line changes to a single space. I'll note this in a comment. The rename and move part of the test should stay the same. Alongside this I want unit tests of the column count and filler sizes. I also want a window test that checks, with the list's and the log's font metrics, that the list rows and log lines share the same columns.